The time-mark window does its own time-mark bookkeeping. It feeds each TME sentence into a statistic it owns and keeps a private list of chart points. Meanwhile the pipeline already takes the same sentences, builds the same label texts and keeps its own list of points. The two copies can drift apart: clearing in the window does not reset the pipeline's state, and the pipeline appends points where the window inserts them in counter order. Time-mark state should live in one place, the pipeline. The window should only show what the pipeline holds and clear it on request.

Today ShowTimeMark calls Statistic.Take on Owner.Pipe.Nmea. It gets label texts and, when an interval formed, a point. AddPoint then places that point by upper_bound on the counter so x stays ascending, drops the front once the size passes kMaxPoints, and starts PointsTimer. The pipeline's NmeaPanelRows already runs TimeMarks.Statistic.Take for the same sentence and keeps TimeMarks.Texts and TimeMarks.Points. So every event gets taken twice, by two statistics with their own histories, and the pipeline only push_backs its points. A counter that restarts lower ends up at the back there, but at the front in the window.

The window should stop owning anything. I move the sorted insert into the pipeline's TimeMarkState as AddPoint, with the same upper_bound ordering and front drop, and have NmeaPanelRows call it. The window can then read Owner.Pipe.TimeMarks.Texts for the labels and Owner.Pipe.TimeMarks.Points when the timer fires. ShowTimeMark only needs to know whether this event produced a point to decide on starting the timer, and t.Point in the pipeline's texts says that. ShowPendingPoints converts the deque into a QList<QPointF> at that moment rather than keeping a mirrored list, so nothing can go stale. FitAxes works straight on the deque, using front and back Counter for x and minmax on DeviationNs for y. It still returns early when there are no points.

Clearing now calls Owner.Pipe.TimeMarks.Clear, which must also reset Events along with the statistic and the points. The window still stops the timer and clears the series. The header loses the statistic include, the Statistic and Points members, AddPoint and kMaxPoints. The limit lives as TimeMarkState::kMaxPoints. Whether step.NewTimeMark still has other readers needs a look before I drop it.

Tests should drive events through the main window's NMEA dispatch with the statistic box ticked, not feed the reader directly. The limit test should count against TimeMarkState::kMaxPoints: once the chart is up to date, its first x is kEvents − limit + 1 and its last is kEvents, and the axes still bracket the remaining points after the outlier is dropped.